The command-line tool gives users no way to control how many threads it uses. I want a `-j N` option: by default, or with 0, it uses one thread per core, and otherwise N threads. It should appear in the usage line and in the `--help` output, so users can limit CPU use on shared machines.

Right now `declareOptions` registers every command-line option on the `ArgumentProcessor`. Each one gets a `describe` call for its help text and an `addNamed` or `addPositional` call for parsing, and nothing in that set touches threading. I'll add a `threads` member to `RunOptions` that follows the pattern of the other options. Its description reads "number of threads; default one per core, 0 likewise" and takes `&c.threadCount` as its argument, so help renders it as `-j N`. I'll register it as `-j` after `-q`, which should put it right after `-q` in both the usage line and the option list. That matches what the command-line test expects.

Other pieces still need work. `RunOptions` needs the new fields, and the code that actually runs the stages has to read the value and treat both an absent value and 0 as "one thread per core". Rejecting negative input needs a look. The test should pin down the exact usage string and the help line.